A saved game does not come back as it was saved. Loading lowers the candidate position by one, so saving the loaded game again writes a different file. A game saved on the computer's turn makes the computer search again on load instead of showing the guess it had already made. The computer's next proposal can also differ, because what it knew about its list is not stored. And any text on the level line is accepted, even though the level names the winners list and chooses the word files. Saving and loading should give back the same game, and a level other than Easy, Medium or Hard should be refused when the game is loaded.

Today Capture stores CandidateIndex as it is, and Format writes it on the position line. Apply then reads the leading number back and sets CandidateIndex to one less, because on a later turn MyTurn steps forward before it proposes. That works on the player's turn, but the value no longer matches the one that was saved, so a second save is not the same file. The existing test has to patch the position back before it can compare bytes. On the computer's turn Apply calls MyTurn, which runs a full turn: the re-examination of past guesses can happen a second time, and a position of 1 makes it rebuild the list. FirstCount and FromMaster are never saved at all, so a loaded game always acts as if its list were new.

I will keep the position exactly as the game holds it and stop subtracting one in Apply. On the player's turn the computer's next turn steps from that position, as it would have without the save. On the computer's turn Apply calls a resume path instead, ResumeMyTurn, which shows the guess at CandidateIndex again without searching. That path falls back to MyTurn when the entry could not be a guess the computer made: index 0, past the list, shorter than five letters, or already guessed. The split into BeginMyTurn, ResumeMyTurn and MyTurn lives in the turn code.

For FirstCount and FromMaster I could add new lines to the file. That would change the layout, though, and older files and older readers would break. Instead I put them after the number on the same position line, as "first N" and "master", and only when they differ from a new list's values (-1 and false). Anything that reads the leading number still finds the position. An old file has neither word and loads as a new list. An empty position gets nothing added. Because the words are separated by spaces inside the text, TextLine only quotes the field when it holds a comma or a space sits at one of its ends, and the line does not end in a space.

ReadPositionLine splits off the text before the first space as candidateIndex. It accepts only an optional "first" followed by a whole number within Integer's range, then an optional "master", and nothing else after them. If the rest does not fit that form, it keeps the defaults rather than failing the load. The existing range check on the position itself still runs afterwards. The reader compares against IntegerLowest and IntegerHighest, so those constants must move above the writing section. Contents needs the two new fields with their defaults so that the defaulted equality still works.

Separately, Parse will reject a third line that is not Easy, Medium or Hard, with the fault "line 3 names no level (it must be Easy, Medium or Hard)". A level such as "Expert" would otherwise turn into a level of its own in the winners list and the word-file choice. The test that loads "Expert" becomes a "Hard" file that sets the marks.

Tests should check that a loaded mid-game has CandidateIndex "2" rather than "1", and that the known fixture saved again matches byte for byte with no patching. They should cover a position line with "first" and "master" surviving a round trip, and malformed or out-of-range additions being ignored. They also need a game saved on the computer's turn showing the same guess on load, and an unknown level being refused.